Right now we can't tell from outside the processor whether a head pose has actually reached the listener's ears. All we can see is whether the direct renderer has some HRIR set installed. Diagnostics and the paced head-turn benchmark need something more. For each head pose, they need to know when every HRIR set it installed is fully heard. That covers the direct sound, the early-reflection clusters and the reverb field. With that, they can measure the time from a pose's arrival to the moment it is heard.

The processor only exposes isBinauralActive, which checks that the direct renderer has an active set. Three BinauralRenderers are in play: directRenderer, the early-reflection engine's renderer and the late reverb bank's directional renderer. Each one is being given an installed serial and a heard serial, both readable from any thread. The processor has to gather all six numbers into one snapshot, ordered direct, reflections, reverb field, so a benchmark can match a pose's installed serials against what each renderer reports as heard. I'd rather return a small struct of two arrays than add six getters or make callers reach into the engines. Keeping the order fixed lets the benchmark index the arrays by renderer.

To reach the reflection renderer through a const processor, the reflection engine needs a const overload of getRenderer. The reverb bank needs a const getDirectionalRenderer for the same reason. The snapshot is read renderer by renderer with acquire loads, so it is not atomic across all three. That is acceptable for diagnostics.

A test should check that the serials start at 0 and that a pose counts as heard only once all three heard serials have caught up with what it installed.